The rename settings keep their choice fields as bare integers. Line-end conversion, end-of-file marking, separator placement and rename mode are all plain ints, and each number's meaning lives only in comments or in a combo's index order. The concatenation tests read like Convert(2, 2, ...) or SepaMode = 1, so a reader has to go to the engine to learn what those mean. Nothing stops an out-of-range value either. I want these settings held as named, typed choices across the engine, the panels and the tests, and I want concatenation to behave exactly as it does today.

Today CRenameSettings stores RenameMode, SepaMode, RetMode and EofMode as ints. Yes/no fields such as IsAppend and IsDelete are ints too. The chunk converter is built from two ints, retMode and eofMode. ConcatenateFiles compares SepaMode against 2 and 1 to decide where a separator goes, and it checks EofMode == 1 to append a final 0x1A. The only record of what each number means is the comments in the settings header and the loose unscoped RenameModeValue enum, whose values track the mode combo's indices and have gaps at 8, 10 and 12.

The settings header is moving to scoped choice types from the engine's SettingChoices header. The field table in SettingsFields.h becomes the place that names each field for the store and the command line and gives its starting value. That leaves this test file broken: it passes literal ints into Convert and CChunkConverter, assigns ints to RetMode, EofMode and SepaMode, and sets RenameMode from kModeConcatenate, which no longer exists. So this file has to follow along. Convert takes a LineEnds and an EofMark, CChunkConverter is constructed from those, and each literal becomes the named value it always meant. For line ends that is 0 Unchanged, 1 Cr, 2 Lf, 3 CrLf. For the EOF mark it is 0 Unchanged, 1 AtEnd, 2 Removed. For separator placement it is 0 None, 1 First, 2 EachFile. Concatenation is RenameKind::Concatenation.

I could keep an int constructor on CChunkConverter, or cast in the tests, and make the edit smaller. That would keep the exact ambiguity I am removing, and a cast would quietly accept 7. Taking the enums directly means a wrong or swapped argument fails to compile. With two parameters of the same old type next to each other, swapping them was an easy mistake. Scoped enums also won't convert silently to int. So the comparisons in ConcatenateFiles, and the panels' read-back checks, need to be written against the named values too.

The mapping has to be exact, or the tests keep passing while asserting something different from before. The cases worth keeping stable are these. A CR LF pair split across two blocks still makes one break under Lf and under CrLf. An 0x1A following a CR ends the pending pair, so "a\r\x1A\nb" gives "a\n\nb" when the mark is Removed. AtEnd strips the marks from the sources and writes one at the end. Unchanged passes embedded NULs and 0x1A through. One line, the NUL case, gets longer with the enum names, so I wrap it.

Other code has to move with this. The panel factory test now pairs RenameKind values with panel class names. The concatenation panel's read-back compares enum values and uses EXPECT_TRUE for IsAppend and IsDelete, now bools. Anything else in the project that still uses kMode constants or compares these fields with integers probably needs the same treatment. The registry and command-line loaders probably have to map stored ints to enums through the field table. I still need to check how they handle out-of-range stored values.

The tests should keep every expected output byte for byte. That way they show the typed settings give the same line conversion, the same EOF handling, and the same separator placement for None, First and EachFile as the ints did, including when the first source is unreadable. The separator expansion test also relies on RetMode picking the line ending added after the separator text, CR LF by default, LF for Lf and CR for Cr. That should keep holding too.